The IdleStall test helper simulates an hour of idling with hundreds of thousands of single-tick delays, which probably makes the test needlessly slow. It should still cover just over an hour of delays, with or without progress noted, in far fewer iterations.

delaysForAnHour resets stuck_calls, installs count_stuck as the stuck handler, then loops 360001 times. Each pass optionally calls exec_note_progress and then rtems_task_wake_after(1). The comment calls that "an hour and a tick", so the test seems to assume 360000 ticks make an hour. That means 360001 separate wakeups, each a full trip through the scheduler, which is probably the bulk of the test's cost. I plan to keep the same coverage but take bigger steps: 361 delays of 1000 ticks each, 361000 ticks in total, which is still past the hour mark. I will also reword the comment to say "just over an hour" and that progress is noted before each delay.

The edge case is the progress path. Notes now come 1000 ticks apart instead of 1, so that gap has to stay well under the stuck threshold, or the progress variant would start reporting stalls. The threshold is probably on the order of an hour, but I still need to check it. The callers should keep pinning the same outcomes: stuck calls happen without progress and do not happen with it.